Clearing the zone's terminal over the control channel while the zone is free switches the zone guard off, but nothing tells the outside world. The published status only follows occupancy, and occupancy doesn't change in that case, so the new "zone/isEnabled" value stays unpublished until something else happens to trigger an update. The status should follow the guard being switched on or off by itself, and a test should cover the free-zone case.

Today Zone::init re-reads the guard settings and only emits isOccupiedChanged, through setIsOccupied. When the peer says the zone is occupied and the guard is cleared, occupancy drops and that signal carries the new isEnabled value along into the status ("zone/isEnabled" false, "zone/isOccupied" false). When the zone is already free, occupancy stays the same, no signal fires, and GUIManager::wire, which only follows isOccupiedChanged for the zone, publishes nothing. Firing isOccupiedChanged without a real change would be a lie to its other listeners, so I want a separate signal. Zone gets isEnabledChanged, emitted in init only when isEnabled() differs from wasEnabled. That way a config reload that leaves the guard as it was stays silent. GUIManager then follows this signal the same way it follows occupancy.

In statusFollowsItsSources I'm adding a Drive::GuardClearedWhileFree row. It publishes the same config/set clearing "zone/terminal" but skips the peer-occupied setup. The Zone source case has to listen to isEnabledChanged as well as isOccupiedChanged. The test should pin down that the status then carries "zone/isEnabled" false and nothing about occupancy. The existing GuardCleared row may now see both signals, so its expectation still needs a look to make sure it holds.